The heat-duty calculation result currently carries a ready-made list of message boxes: the Japanese texts, captions and icons the enthalpy window shows. That puts presentation inside the calculation. The CLI has to search that list to find the negative-temperature warning, and it takes its JSON error from the list's last entry. The result should record only what happened: whether a temperature fell below absolute zero, and why the run stopped. The window and the CLI should decide which messages to show. The message boxes the user sees, their texts and their order must stay exactly as they are now.

Today `Run` appends to `result.messages` as it goes. It adds `kTemperatureNegative` when either absolute temperature fails `>= 0`. It adds `kAmountsAllZero` plus `kCheckInput` when the typed amounts sum to zero, and `heat_duty_messages::kFlowNegative` when the molar flow `n` fails `>= 0`. The catch in `ComputeHeatDuty` adds `kCheckInput` for unreadable text or an arithmetic fault. Every one of those pushes sits next to an assignment of `result.stop`, so the list holds nothing the stop does not already say. The one exception is the negative-temperature warning, which lets the run go on. `EnthalpyWindowModel::ShowResult` replays the list. The CLI loops over it comparing each entry against `kTemperatureNegative` and uses `messages.back()` as the JSON error.

The calculation does not need message text, so I'll replace the vector with a `bool temperature_negative` and let the stop stand on its own. The message mapping moves next to the enthalpy window model. One function maps a `HeatDutyStop` to its messages in order: nothing for `kNone`, the all-zero message then the check-input message for `kAmountsAllZero`, the flow-negative message for `kNegativeFlow`, and check-input otherwise. A second function builds the full sequence: the warning first if the flag is set, then the stop's messages. `kFlowNegative` moves into `enthalpy_messages`, since only the window and CLI use it now. I considered keeping the vector and adding the flag beside it, but the CLI's search for the warning is exactly the duplication I want gone. Two sources of truth would drift.

The edge cases are about order and combination. A negative temperature can be followed by any stop. The negative-flow test expects warning then the critical flow message. A fault thrown after the temperature check must still end with check-input. Putting the warning first and the stop's messages after reproduces the old push order in every case. The CLI's JSON error becomes the last of the stop's messages. That is what `messages.back()` used to be, because the stop's messages were always appended last. It is only read when `!result.ok()`, so the stop list is never empty there. `ShowResult` keeps its existing logic of showing the warning before any output and the stop's messages after the species flows. It just takes a local copy from the new function instead of a reference into the result.

Other places to update are the CLI warning, which becomes a check of the flag, and the JSON error. Any other reader of `result.messages` or `heat_duty_messages` probably needs a look too. The saturation display appears to hold a similar message list keyed off its status, and its tests should read messages through a status-based helper in the same spirit.

The heat-duty tests should keep their exact expectations but read through `HeatDutyMessages(result)`. That means an empty list for the plain nitrogen case, only check-input for an empty water fraction, and the two-message all-zero sequence. Check-input must stay last for spoiled input, and warning then flow-negative must hold for the negative-flow case. The negative-temperature test should also assert `temperature_negative` directly and check the warning text on the constant itself, since the result no longer stores it.